When a long table run is cancelled (all satellites at one instant, the daily overview of bodies, occultation and transit searches), everything computed so far is thrown away. The sheet either ends up empty or keeps the previous table, and nothing tells the user the run was cancelled. Instead, a cancelled run should write the rows it finished before the cancel took effect. The status line should say the run was cancelled, so partial work isn't lost and the result isn't mistaken for a complete table.

Today a cancel during "AlleSatelliten1" leaves the sheet empty. The satellite test here checks LastRow of 0, a cleared AbortRequested and PreviousTableKind of kNoTableKind. The overview test checks that the old table stays. So the behaviour I'm changing is the all-or-nothing discard on Stopped. I want the table code to keep the rows already computed. For allsatellites that means AllComputed reflects the satellites done, and paintall writes only those. In the overview case, paintdms writes the rows up to Rows. The run still ends with no table kind and the abort flag cleared. That keeps the partial output from being treated as a complete table for later commands. The edge case is painting right after the cancel: the progress reporter must not abort the paint itself. The unit tests therefore reset abort_at_step before painting.

In this menu-level test, cancelling at the first satellite should leave LastRow at 2: the heading plus the one satellite finished. PreviousTableKind stays kNoTableKind and AbortRequested is 0. The StatusLine panel must read CancelledRunText(true, english), which needs QLabel for the panel's text. The overview, occultation and transit command tests and the lower-level table tests need matching updates. I'll also sort the include block so cancelling_progress and save_png sit in order.